The game soak test runs for a set number of seconds of wall-clock time, and its heap check splits the run into quarters of that time. On a busy or slow machine the game plays fewer frames a second, so the warm-up quarter may end before the later screens have first been opened. The check then compares different parts of the game and can fail or pass for the wrong reason. The run's length and the heap check's stretches should be counted in played input frames, with a command-line option and a default sized to about a minute.

Today the `Player` takes a length in seconds. It reads real time through `RealMs()`, a `clock_gettime(CLOCK_MONOTONIC)` wrapper, and stops feeding input once that time reaches `end_`. Every 50 ms it samples the live heap into `HeapWatch`, keyed by milliseconds since `start_`, and builds the watch with `seconds * 1000`. `HeapWatch` compares the low-water mark of the stretch from a quarter to half the run with that of the last quarter. That only works if each stretch covers the same part of the game on every machine, and with real time it doesn't. A loaded machine plays fewer frames in each quarter, so the warm-up may not reach screens that the last quarter opens. The bound's own reasoning, "one block a frame, some 7000 in a minute", also assumes a frame rate.

I'll count played frames instead. The `Player` gets `frames_` and `played_`, and `played_` goes up each time `Pump` adds a scripted frame to the window. `Done()` replaces `TimeUp()` in the round loop in `Soak()`, and the `now < end_` test in `Pump`. The heap is sampled on every `Pump` with `played_` as its position, so `HeapWatch` is built with the frame count. Several pumps share one `played_` value, which is harmless because only the lowest figure of a stretch matters. Pumps after the last frame sample at `frames_`, which lies in the last quarter.

I could have kept time and just lengthened the warm-up, but that only moves the threshold and still depends on load. Counting frames ties each stretch to the same input, which is as close to reproducible as the game allows, since voices still play in real time. The hang alarm stays in seconds, because a hang is about wall time. Once `RealMs` is gone, `<time.h>` is no longer needed.

Next, the numbers. A default of 8000 frames is about a minute, matching the old 60 seconds. The block bound stays at 1500. I need to restate why it catches a leak: with stretches at a quarter-to-half and at the last quarter, the two low-water points sit half a run apart. A leak of one block a frame therefore lifts the mark by half the frames, 4000 in the default run, well past 1500. A much shorter `--frames` run would not catch such a leak, but that is the user's choice.

Everything user-facing moves with it. The environment variable becomes `KESTRA_SOAK_FRAMES`, and the option becomes `--frames=N`, which means the parse offset changes to 9 characters. The usage text, the printed "again" line and the header comment change too. A zero count still counts as a bad argument. In the summary I'll separate frames played from frames pumped, since `PumpCount()` is a different figure. The ctest registration probably passes `--seconds`, and any such caller needs checking, because an unknown option now stops with exit code 2. The comment on `HeapWatch` also has to say that its run is in frames.

To check, the soak run under ctest should print 8000 frames played and pass the heap bounds as before. A deliberate one-block-a-frame leak should fail the block bound. `--frames=0` and `--seconds=60` should both be rejected with the usage line.